Shading a 1-bit row is the hot path when a job is viewed at one dot per pixel. We want it to go many dots at a time on processors that allow it, for up to four visible plates. The catch is that the output must stay exactly what shading each dot alone gives. Today nothing guards that. A row-wide shortcut could slip on row lengths that leave a partial tail, on rows read from an offset, on bytes that are not clean 0 or 255, or on a fifth plate. It could also write past the end of the caller's buffer, and nothing would catch any of these.

DotShader has two ways to colour dots. ShadeDot takes one value per visible plate and returns a 0xffRRGGBB word. ShadeRow takes a job, a row, a starting column and a length, and writes that many words. For 1-bit jobs, up to four plates can be done 32 dots at a time where the processor allows it. Past that, or on other processors, the work falls back to dot-by-dot code. That split is where mistakes hide: the wide path and the narrow path must agree to the bit. The test should treat ShadeDot, fed with each dot's value read back through its code, as the reference.

A 1-bit layer in a job is a byte per dot, and nothing promises the bytes are 0 or 255. The reference I trust is DotCodes::CodeOfDot(1, byte), which picks the code the byte is nearest, then DotCodes::ReadBackValue(1, code). The row path has to give the same answer for any byte, not only the clean ones. I fill the layers half with random bytes and half with 0 or 255, so both kinds show up densely.

The edge cases are mostly about lengths and placement. I use lengths of 1, 31, 32, 33, 95 and 200. Those cover a row shorter than one block, exactly one block, one past a block, several blocks with a ragged tail, and a long run. The row read is 1, starting at column 3, so the start is neither the first row nor aligned to a block. I loop the visible plate count from one to five: one to four exercise the wide path, and five must take the fallback and still match. Plates past the count are turned off through PlateSet::SetEnabled on a six-plate set. I compare against shader.Plates(), so the test follows whatever order the shader reports rather than assuming it.

The buffer gets one extra word preset to 0xdeadbeef, which must survive. That catches a wide store that runs past the requested length. The random generator is seeded, so a failing dot repeats. The failure message names the plate count, the length and the dot.